The Help menu's "Read Me" item shows the developer README, which says how the suite works but does not help someone running a CP290. Users need a proper user's guide in its place, opened from Help as "User Guide" and with F1. Also, "Time Corrections…" under Planning should read "Time Correction…".

Right now buildMenus puts "&Read Me" under Help with the code "rdme" and QKeySequence::HelpContents. The app handler sends that code to openReadme, which loads the bundled README into a ShellDialog titled "Quorvel - Read Me". I want the entry to read "&User Guide", use its own code "guid", and be bound explicitly to Qt::Key_F1 rather than HelpContents. The standard key may map to something other than F1 on some platforms, and the About text is going to promise F1. I'm renaming the code rather than keeping "rdme", since the handler and tests look up actions by code and the old name would no longer describe what the action does. The Planning item's label changes to "Time Correction…", and its code "TcSl" stays as it is.

Some things change alongside this. In the handler, "guid" dispatches to openUserGuide, which loads the user guide from resources. The member m_readme becomes m_guide. The About box text and the header comment also need updating, and the guide file itself has to be in the resource bundle. The desktop test should check that the "guid" action carries F1. It should also check that running the action shows a visible dialog whose title contains "User Guide" and whose text browser has real guide content, for example a mention of "dialout". That way an empty browser left by a missing resource fails the test.